The fleet command-line tests build their own picture of what upkeepctl should see: the private print spooler's socket, a registry path that does not exist, and a system bus address that does not exist. Every test that needs this isolation has to know about those variables, and so does anything else that runs the tool against the private spooler. The test spooler should hand out one ready-made environment for running the tool in isolation, so tests stop repeating that setup.

Right now the tests use a file-local helper, onlySpooler, which takes the spooler's socket path and returns an Env. That Env sets CUPS_SERVER to the socket, points UPKEEP_REGISTRY at /nonexistent/upkeep.reg and points DBUS_SYSTEM_BUS_ADDRESS at a unix path under /nonexistent. Two tests call it with cupsd.socketPath(): UpgradesAFleetAndReportsEachPrinterTruthfully and AllCoversMoreQueuesThanTheWindowHolds. The problem is where this knowledge sits. How to keep the tool away from the real registry and the real bus belongs to the object that owns the private spooler, not to each test file. If another suite needs the same isolation, it will copy the helper and the copies will drift apart.

So I'm moving this onto the spooler fixture as toolEnvironment(), which returns an Env. Both call sites switch to it and the local helper goes away. The fixture's class needs the new method, and it has to return the same three variables, or tests that depend on the registry and bus being absent will quietly change behaviour. Both affected tests should keep passing unchanged. The upgrade test should still exit with 1. The --all check should still return a JSON array that covers all the queues. If either one starts picking up a real registry or reaching a bus, the isolation has broken. It's also worth checking whether other test files define their own copy of onlySpooler that could now use toolEnvironment.